When a caller's body sink deliberately stops a download, for example because a listing grows too large or the server answers with an error status, HttpGet throws a transport error. The caller then loses the response it had and cannot tell its own decision from a real network failure. A stopped transfer should return the answer so far, and sinks should learn the announced body length up front.

Today OnBody refreshes the status code, passes the chunk to the sink, and returns 0 when the sink says false. curl treats that as a failed write, so easy_perform returns CURLE_WRITE_ERROR and HttpGet throws EHttpTransportError. The header comment even documents that a stopped transfer raises. Callers work around it: the download path guesses from a flag and errno inside the catch, and the listing client cannot tell "too large" apart from a broken connection. I want THttpResponse to record that the sink stopped the transfer. HttpGet should then accept CURLE_WRITE_ERROR only when that record is set and keep throwing for every other failure, including a write error curl raises for its own reasons.

In the same callback I also read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. It goes into a ContentLength field that stays -1 when curl cannot supply it. The listing sink can then reserve memory and reject an oversized announced body before appending anything. The header and the callers need matching updates. The download client should probably capture errno inside the sink, since after the transfer errno may no longer be meaningful. Tests should check three things. A sink returning false yields a response with Stopped set and the status intact, without any exception. A genuine transport failure still throws. ContentLength reflects the server's Content-Length header.